Digit-row rank keys only work when the typed character is itself a digit, so Shift+digit and layouts that need Shift for digits fail. Clicks and keys made while the computer plays take effect in the player's next turn. A refusal stays on the status line after a later action succeeds.

Today `tableKeyDown` sees only the Qt key, its modifiers and its text. Shift+5 arrives as `Key_Percent` with "%", and the five key on a layout whose digits need Shift arrives as "(", so the rank lookup finds nothing. The key's place on the keyboard is what names the rank. I'll add a `nativeScanCode` argument, defaulting to 0 for "not known" so existing callers still compile, and map the X/Wayland digit-row codes 10 through 19 to `Key_1`…`Key_9` and `Key_0`. That makes plain "(" meld one five and Shift+five meld all of them. The main window's key path probably needs to pass the event's native scan code through; that still needs a look.

The computer's pauses hold back user input, which then lands once the player's turn starts. I'll add `dropInputMadeDuringComputerTurn`, called only from the outermost computer turn (depth 1), which probably installs a filter that eats pending clicks, keys, wheel and context-menu events. Nested turns must not drop input early.

For the status line, I'll count refusals in `refusals_`, incremented in `showInputError`. If the count is unchanged after an action, the action went through, so the normal hint comes back and the error state clears. Tests should pin down both digit-row cases, and that adding a wild card to a meld after "You have already drawn" restores the meld/discard hint with no error showing.